Several test files no longer match the project's formatter output. Long `EXPECT_EQ` assertions whose expected value is a braced `std::vector` or `std::pair` literal are wrapped and indented by hand, or by an older style. A formatting check or a fresh formatter run rewrites them, which adds noise to unrelated reviews. I want these assertions (the worker-thread and named-thread tests here, plus similar ones elsewhere) laid out exactly as the formatter produces them. No expected value, message text or test behaviour may change.

The `WorkerThreadTest.SlotAndIndexErrors` test and the `NamedThreadTest` cases each end with an `EXPECT_EQ` whose second argument is a parenthesised braced literal. In `SlotAndIndexErrors` it is a vector of condition/message pairs. In `KorvThreadIsNamedLoggedAndRunsInsideCom` and `PlainThreadSkipsCom` it is a vector of `test::LoggedLine`. Today the literal is continued under the opening parenthesis of the macro or of the vector, which pushes the logger entries and assert messages far to the right. The formatter wants a different break. It puts the actual value on its own line, or breaks straight after `EXPECT_EQ(` and moves the braced list to a shallower indent. Because the file disagrees with the formatter, any later run of it rewrites these blocks.

I rerun the formatter and keep its output rather than hand-tuning the wrapping. I also avoid fencing the blocks with formatter-off comments. Hand layouts drift again, and disabling the formatter only hides the disagreement. The parentheses around each braced literal have to stay, because without them the commas inside the initializer would split the macro arguments. The assert message for the worker-context overflow is two adjacent string literals, "…create a new worker " and "thread, index :1 …". The formatter moves them but must not merge or split them differently, so the concatenated text stays byte-identical. The same goes for the lambda function names such as "kvx::makeNamedKorvThread::<lambda_1>::operator ()". That string is compared exactly and must not be touched.

The same drift shows up in other test files with the same pattern. These include the work-queue programming-error reports, staged-file validation reports, the assert report test, the TOML comment logging test, the environment assert test and the error-telemetry tests. I reformat those in the same pass so the whole test tree is consistent with one formatter run.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still passes with its expected values unchanged. A second formatter run over these files should then produce no further edits, so the layout does not flip back and forth.